Backup, restore, file copy and repair each first write a new file beside the one they replace, then rename it into place. If the program is killed partway through a long copy, that hidden temporary file, and probably its journal, stays in the user's folder forever and takes up space. After a kill, the next start should find such leftovers and remove them, so that a killed copy or repair leaves nothing behind.

Today FileBeside makes its new file with a QTemporaryFile whose name is a dot, the target's name and a random suffix, with auto-remove turned off. Its destructor removes that file and its journal unless the rename took it. That works when the function returns. A kill skips the destructor, and nothing records the file's name, so a later start has no way to tell it apart from the user's own files. The fix is for every such file to be written down in the program folder while it exists, and forgotten once it is renamed or removed. Then a start can read the record and delete what a kill left behind. A shared files::TemporaryFile in platform/files/temporaries.h holds this bookkeeping. FileBeside keeps only the target, the records folder and that object. It asks file_.create(target, records) to make the file, reads its path from file_.path(), and calls file_.release() after a successful rename. Cleanup on failure moves into TemporaryFile, which should still remove the journal too.

This means backupDatabase, restoreDatabase, copyFileReplacing, repairDatabaseFile and the internal copyDatabase all take a `records` folder. I put it before the optional progress argument, so every caller has to pass it. The header comment explains what the folder is for. Tests pass their temporary folder. A test should pin down two things. First, a file recorded but never released is removed on the next start. Second, a rename clears the record and never deletes the file that now sits at the target.